When a multi-statement SQL text contains a statement that cannot run inside a transaction, such as VACUUM, ATTACH or certain PRAGMAs, the driver runs the whole text in one go. If a later statement fails, the user cannot tell which of the earlier statements were applied. We want such texts run statement by statement, with a failure message that says which statement failed and what had already taken effect before it.

Today QtSqlConnection::run opens a DriverTransaction only when the scan finds more than one statement and !managesTransactions. Otherwise it passes the whole text to a single QSqlQuery::exec. For a text flagged as managing its own transactions, that means no transaction and no per-statement view. A failure partway through leaves earlier statements applied, and the error says nothing about which ones. The scan now gives a TextRun: Single, AllOrNone or AsWritten. I split run into two paths. runText is the existing whole-text execution and returns an optional result, since a text may produce no result set. runEach splits the text with splitStatements and runs each piece through runText. Both private helpers are declared in the header, which also needs the optional include.

In runEach, I let LostSession through unchanged so inSession can still decide about repeating. Every other EDatabaseError is rewrapped with statementFailure(AsWritten, i+1, …), and that message lists the statements applied before the failure. The missing-cursor check moves up into run so that it covers both paths. A test should run a three-statement text that includes an outside-transaction PRAGMA and fails at the third statement, then check the statement number in the message and that the first two statements stayed applied.